Tests that need an external tool (curl, chromium, npm's ws) skip silently with a plain GTEST_SKIP when the tool is missing. The skip should go through one shared project-wide path so a missing tool is handled consistently. Each message should also point to scripts/setup.

Today CurlGets400AndNoCallback checks whether `command -v curl` prints anything. If it prints nothing, the test calls GTEST_SKIP with "curl is not installed". The chromium and ws tests in other files do the same with their own wording, and only some of them mention scripts/setup. Each test decides on its own how a missing tool is reported. Nothing in one place controls whether a skip is acceptable or should, for example, fail the run in an environment that is meant to have every tool.

I will route all of these through one macro, KETRAVO_SKIP_WITHOUT_TOOL, in tests/support/tools.h. Every affected file includes that header. The condition that detects curl stays the same. Only the action taken when curl is missing changes, and the message now says to run scripts/setup. The macro has to expand to something legal as the body of an if without braces, and it probably has to return from the test the way GTEST_SKIP does. Its exact behaviour is defined in tools.h and still needs a look. A useful check is that the test skips when the tool is absent and runs normally when it is present.